When a build is stopped while it is putting a file into the distribution folder, what it was writing stays behind: a half-written temporary, or the private folder it was making the file in, which may hold a stripped copy of the game program. The next build leaves these in place, so they ship with the game. Every build should clear what a stopped build left anywhere in the distribution folder before it writes, say what it removed, and refuse to make a distribution if something cannot be removed. The shipped program should also keep the permissions of the program it comes from.

Today PrepareFolder works out the distribution folder, lists any links under it with FindLinks, and removes them, keeping everything else an earlier build or the author put there. Leftovers of a stopped build are ordinary files and folders, so they survive. The put functions clean up after themselves only for their own target. A leftover therefore stays whenever the next build does not put that same file again, and it also stays whenever the leftover is a folder, which is how MakeFileAt worked.

The file layer is gaining RemoveLeftoverTemporaries, which walks a root without following links, removes temporaries by their names (files and whole private folders, including the older names), and reports each removal and the one that failed. I call it from a small RemoveLeftovers step in PrepareFolder. It runs when the root is a real directory and before FindLinks, so a leftover folder full of links is gone before links are listed. Each removal becomes a progress line, with the path relative to the root. A failure gets a STOPPED line and an error box naming the path, and the build ends, because shipping a half-written file is worse than making no distribution. I leave a link at the root to the existing path that removes links. I also keep the cleanup out of the put calls, because only a sweep of the whole folder catches targets this build never rewrites.

MakeFileAt now takes the permissions of a named file, and otherwise keeps the ones the file was made with. ShipProgram should therefore name `from`, so that whether the program is stripped or copied, it probably keeps the source's mode, including its execute bit. Tests should cover a distribution folder seeded with a leftover temporary file and a leftover folder: both go, other files stay, and the progress names them. A leftover that cannot be removed should stop the build. The shipped program's mode should match the source's.